Exporting a PNG-compressed icon image through SaveImageAsIcon writes a .png file next to the chosen name, not the .ico the user asked for. It can overwrite an unrelated .png already there. The export should produce the named .ico file, holding the PNG data as its single entry.

Today SaveImageAsIcon first tries to get an icon handle. A PNG image has none, so it drops into the fallback, which swaps the extension with ChangeFileExt(fileName, ".png"), writes the raw PNG bytes there and returns that other path. The caller asked for one name and gets a different file back. Any .png with that name is clobbered, and no .ico appears at all. Windows has read PNG entries inside .ico files since 2007, so there is no need to leave the icon format. I plan to copy the multi-icon, delete every image except imageIndex, and save that copy with SaveAsIconToStream. This keeps the PNG data as it is rather than decoding and re-encoding it through a bitmap. Non-PNG images without a handle still rethrow.

The header comment needs to say the function writes an .ico with one PNG entry and returns fileName. The test should place a sentinel .png beside the target and check it is unchanged. It should also confirm the returned path equals fileName, and reload the file as one 256-wide PNG entry with identical pixels.